The "Select All" / "Select None" row under a grid is built separately in several dialogs, and the copies have drifted. In some of them the buttons can act as the default and fire on Enter. Every dialog should get the same row with the same behaviour.

This file has a private NewSelectButtons in its anonymous namespace. It builds btnSelectAll and btnSelectNone, turns off autoDefault on both, and returns a QHBoxLayout that ends in a stretch. TSetTableDlg builds the same row by hand but never disables autoDefault. TMapFieldsDlg builds it a third time, disables autoDefault in a loop, and then appends OK and Cancel after the stretch. The shared controls header already collects builders like NewGrid and NewCountEdit, so I am moving this helper there rather than copying it again.

I'll declare it in the header with a forward-declared QHBoxLayout, define it next to the other builders, and delete this local copy. Leaving the local one would clash with the public name. TMapFieldsDlg keeps adding OK and Cancel to the returned layout, which is why the header comment says callers may continue after the stretch. A test should find both buttons by object name in each dialog, check that their autoDefault is off, and check that OK is still the default in TMapFieldsDlg.